On a high-DPI display, or whenever the app draws at a scale other than 1, the control panel in the "2D Points" window does not scale. Its sliders and buttons are laid out in device pixels, so they look tiny and no longer line up with where the mouse hits them. The panel should look the same at any drawing scale and still respond to clicks and drags where its controls appear.

Today panel_reshape stores the raw window width and height in panel_w and panel_h. It sets a viewport and an orthographic projection of exactly those device pixels. panel_mouse and panel_motion then hand GLUT's device coordinates straight to the sliders and other widgets. All the widget geometry is hard-coded in numbers written for a scale of 1, so at a larger drawing scale the panel draws small and its hit areas are wrong. I want the panel to keep its numbers and to work in layout pixels. I won't rescale every widget rectangle. Instead the projection maps the layout onto the device pixels, using layout_projection as the about and status windows now do. panel_w and panel_h become layout_px of the size.

Input has to match. flip_y now returns layout pixels by itself, so y is handled. Only x needs layout_px, in panel_mouse and in panel_motion. In panel_motion the drag uses only x and leaves y raw. keep_window_size should still get the real device size. Line widths and text already scale in the widget code. A test should pin down that, at a scale above 1, a click at the device position of a slider's drawn track moves that slider.